The source doesn't match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. That makes formatter runs and reviews noisy. Bring this file in line with the house style. Behaviour must not change.

In this file the include block lists "ui/menu_buttons.h" between "content/stages.h" and "home/new_game.h". That is out of alphabetical order. Also, in read_png the line that computes the pixel pointer into buffer, with the width-times-row offset multiplied by 3, runs well past the column limit. The other files being touched get the same treatment: sorted includes, long conditions and loops wrapped, and short switch cases collapsed onto one line. So this is a formatter pass across the project, not a logic fix. I'll move the ui include to the end of the block. I'll break the pointer declaration after the assignment with a continuation indent, and leave the expression itself untouched.

Nothing semantic changes. The include reorder is harmless only if these headers don't depend on each other's order. That probably holds, but a full build will confirm it. No new test is needed. The existing PNG-reading tests and a clean build are enough, along with the formatter reporting no further diffs.